TExtStringGrid holds its internal state in several separate members: paint, lines, find and columns. Every edit to those internals touches the public header and causes broad rebuilds. The state should sit behind a single private holder so the header stays stable. Grid behaviour must not change.

Right now the picture accessors reach the paint state through the grid's own paint_ member. GetPictureCache returns the address of PictureCache, GetPictureContainer returns PictureContainer.Get(), and SetPictureContainer sets the container and invalidates only when the value differs. Sibling files do the same with lines_, find_ and columns_. I want all of them to go through one private pointer, d_, so each state object is reached as d_->paint, d_->lines and so on. That way the header only needs a forward declaration. I prefer one holder over keeping several forward-declared pointers, because adding the next state object then never touches the header again.

In this file the change is mechanical. I include ExtGridPrivate.h, which defines the holder, and swap paint_ for d_->paint. The early return when the value is unchanged stays, and so does the Invalidate call. Every other file that used these members needs the same include and rename, for example the scroll bars, footer, merged columns, filter and fixed lines code. The constructor also has to build d_, which still needs a look. Tests should confirm that setting the same container twice does not invalidate, and that the cache pointer stays stable across calls.